Indexing a large tree of protocol files into the archive is slow. Every file is read on one thread, and for each recording the archive re-parses the protocol bytes to get their facts, hashes them, and packs the stored image at qCompress level 9 on its own thread. With thousands of files, the run takes far longer than it should. The heavy per-recording work should be possible on worker threads, ahead of the write, with the result handed to the archive. There should also be a quicker image packing for bulk imports that trades a little size for speed. Stored images must stay readable by anything that reads the archive today.

Today `protocolFacts` takes raw bytes and always parses them itself with `readProtocolTextUnchecked`. `packProtocolImage` calls `qCompress` at level 9, and the hash is probably worked out through `QCryptographicHash` when the archive writes a recording. So the indexer parses a file to reprocess it, and then the archive parses the same bytes again, hashes them and compresses them, all serially on the archive thread. That repeated, single-threaded work is the cost.

I'll split `protocolFacts` into an overload that takes an already-read `protocol::ProtocolRecord`. The byte version then becomes parse, return sample-name-only facts on `WrongEncoding`, else delegate. Then I'll add a `PreparedRecording` that bundles the recording with its hash, image, image size and facts, and a `prepareRecording` that any thread can call. One form takes just the recording; another takes the caller's record, a packing choice and an optional precomputed hash ("" means compute it). Workers in the indexer make these, and `Archive::recordBatch` only writes them. Once the image exists, the caller can drop `protocolBytes`. I could instead have made the archive itself multithreaded, but its database connection lives on one thread, so moving the pure computation out is simpler.

For packing, I'll move to libdeflate, which emits a zlib stream. I'll keep qCompress's framing, a 4-byte big-endian size in front, so `qUncompress` and `unpackProtocolImage` still read every image, old or new. An `ImagePacking` enum picks level 6 (Compact, the default) or level 1 (Fast). Compressors are held `thread_local`, because workers pack concurrently. A null allocation throws `bad_alloc`. Hashing moves to OpenSSL's EVP.

Other work follows from this. The indexer needs a worker pool and ordered hand-off. The archive needs batched inserts, with audit sealing split from insertion so that rows can be written together. Tests should pin down three things. First, images packed at both levels round-trip through `unpackProtocolImage`, and through plain `qUncompress` too. Second, both `protocolFacts` overloads agree, and bytes with the wrong encoding give only the stem as sample name. Third, a `prepareRecording` given a hash keeps it, one given "" computes the same sha256Hex, and empty bytes give an empty hash.